OCR reads bilevel (pure black-and-white) scans poorly, because their thin strokes break up. Coarse, low-resolution scans also suffer when they are read at a resolution other than their own. Bilevel pages should be read with their strokes made heavier, and coarse scans at their native resolution. Texts already cached from the old way of reading should be read again once, so that users get the better results.

Today kOcrMethod names the reading method as "own bilevel dpi, stamps, tsv, hyphens joined". Only bilevel scans keep their own resolution, and nothing strengthens thin strokes. The method name feeds the text-cache key, together with engine version, languages, resolution, orientation and deskew. So any change in how pages are read has to show up in that name, or stale texts will be taken as current. I am widening the own-resolution rule to coarse scans and adding stroke thickening for bilevel pages. That means renaming the method string so every old OCR text is invalidated once, and updating the comment to match.

The thickening depends on the page, not the user. I am adding a `thicken` flag to OcrSettings, defaulting to false, next to `orient` and `deskew`, and set page by page. I am not making it a global setting. The image code in ocrimage.h still needs to honour the flag and do the dilation. The caller has to set it when it detects a bilevel page. I also need to check whether `thicken` belongs in the cache key on its own, though the method name probably covers it already. Tests should pin down three things: that a bilevel page gets thickened and a grey one does not, that coarse scans keep their dpi, and that old cached texts miss the cache.